The chats find the app behind a tool call through one process-wide lookup that startup installs and shutdown clears. This makes tests swap global state, and a chat cannot be given its own lookup. Each chat and message list should receive its tool-to-app lookup directly instead.

At the moment AppServices::start() calls ToolClientLookup::setShared with a lookup built over the tool repository. It also pushes an ending that resets the shared lookup. ToolClientLookup::lookUp is static and reads that global. When nothing is installed, it replies with no client on the next scheduler turn. Tests do the same thing: they install a lambda in the fixture and clear it in the destructor or in scope guards. That couples every chat to hidden global state and its ordering with shutdown.

I'll make ToolClientLookup a value that holds its function. lookUp becomes a const member, overRepository returns a ToolClientLookup, and a default-constructed lookup keeps the "no client, later turn" fallback. AppServices stops installing anything. It gains toolClients(), which builds the lookup over m_tools->tools(). That value has to be threaded through: ChatViewModel and ChatMessageList take it in their constructors, ChatView passes the view model's lookup on, and the coordinator's services carry a toolClients field. The fixture hands out toolLookup(). Tests should pin down three things: the repository lookup answers nullopt for an unknown tool, an empty lookup answers nullopt on a later turn, and a chat released before a late reply is left untouched.